Writing deduplicated output spends too much time per line. Each line from an engine's content is written as a sized view, so its end must be found first. Counts are formatted in a scratch buffer and then copied. Output should be written faster, with the same bytes as today.

Today OutputFile and OutputStage only take a std::string_view for AppendLine and AppendPart. The counts helper formats copies with std::to_chars into a local buffer, adds a tab, and passes that as a part. Lines from an engine's content end at their first NUL, so building a view means a strlen first, and the bytes are then copied again. The block writer is gaining an AppendLineAt that reads eight bytes at a time, and an AppendNumber that writes digits straight into the block when there is room. Here I only need to pass both through. OutputStage's AppendLineAt must count toward the meter exactly as AppendLine does, because it ends a line. AppendNumber only adds part of a line, so it does not count. AppendLineAt relies on the engine content keeping readable bytes after each NUL, so only engine text should use it. Other callers keep the string_view path. The test should check that these calls give the same bytes as length-based lines for every block size from 2 to 48, including embedded NULs, the maximum uint64, and lines that run past a block.